When the app starts with the right to manage the network, its kill-switch cleanup tries to delete the leftover nftables table whether or not one exists. On an ordinary clean start this probably prints a misleading "could not be deleted" message. A start that finds no leftover should change and report nothing.

Today `removeLeftover` runs `deletion(tableName())` in a fresh `NftablesContext` whenever `NEPrivileges::canAdministerNetwork()` is true, and prints any failure. The comment says this runs at every start, so it runs even when no table of this name exists. Deleting a table that is absent probably fails in nft, which would explain a warning about a table that was never there. I plan to ask first, in the same context, with `list table inet <name>`, and delete only if that listing succeeds. I would rather do that than filter the error text, because nft's wording is not something I want to rely on. The comment changes to say the table is looked for first.

There is one edge case. If the listing fails for another reason, nothing is deleted and nothing is printed. I accept that, since a real delete would likely hit the same fault. A test should check two things. A start without the table issues no delete and prints nothing. A start with a leftover table removes it.